The network-file section header still says that several families are "not built yet", that their clear rows do nothing, and that their post-load steps are left out. That is no longer true: every family now registers its section reader, writer, clear function and post-load step when the program starts. The comments should say who fills each row and when, and why the empty-form readers and writers are still kept. The position-history clear row also needs a named index, like the other clear rows. Stale comments here mislead anyone who debugs a load that goes wrong.

The header declares three tables: NetSectionTable, NetClearOrder with its 19 rows, and NetPostLoadSteps with 11. The comments on them date from when most families were still missing. They say that rows not built yet clear nothing, that each family "replaces its pair" of empty readers and writers, and that a null run in a post-load step means the family is not built. Start-up now fills all of this. SetLayerHooks and the section registrations it calls put the layers' rows in, and the test program that dumps the rows calls SetLayerHooks and then RegisterGraphicsSection. So the comments no longer describe how the program runs. Named indices exist for the clear rows of trains, info, TP, switches and the others, but row 0, the position history, has only its place in the prose list.

I will not delete the empty-form functions along with the stale wording. The model layer cannot reach the families above it, so the table has to hold something until start-up registers the real pair. Test programs that read files without a family also still depend on these functions, which accept the empty form and answer 3 when the file holds records. I will keep them and say in the comment why they stay. I will also say that a link check fails when a row of the started program still has its empty writer. Before I write that, I need to confirm the check really does this, so the comment does not promise more than the code does.

For the post-load steps, a null run keeps the same meaning: the step is left out. What changes is the reason, which is now a test program built without that family. I will add NET_CLEAR_POSITION_HISTORY = 0 so that whoever fills that row uses the name and not a bare 0. I will keep it next to the other index constants and leave NET_CLEAR_COUNT unchanged.

A test should pin down that after start-up every row in NetClearOrder is set and every row in NetSectionTable has its read and write functions. It should also check that each NetPostLoadSteps entry has a non-null run. The row dump from the test program can supply the section half of that check.